The admin tool can only apply or list database migrations. There is no way to make the first administrator, hand out API tokens, or reset a forgotten password, so a fresh server runs with no sign-in at all. Add admin commands: create-user NAME --role administrator|staff|read-only, create-token NAME TOKEN-NAME [--role ROLE], and reset-password NAME. Passwords are read from standard input, not the command line.

Today Run takes the argument list plus output and error streams, and accepts only "migrate" or "migrate --status". Anything else prints kUsage and returns 2. The server is about to gain a sign-in gate that warns when no account exists and points operators at this tool, so the tool needs account commands. Passwords must arrive on standard input rather than as arguments, so Run needs an istream parameter. Every caller of Run, probably main and any tests, has to be updated to pass one. I'll keep the account logic in a separate admin/account_commands unit and have Run only dispatch. IsAccountCommand recognizes the verb, and AccountUsageOk checks the argument shape before any database connection is opened, so a malformed call fails fast with kUsage and exit 2. If the pool fails to open, I report "cannot connect to the database" and return 1, matching how migrate reports connection failures. The migrate path stays untouched after the dispatch.

Tests should cover several cases. Bad account arguments must give exit 2 and the usage text without touching the database. A valid create-user must read its password from the given stream. The migrate parsing must still reject extra arguments. kUsage must list the three new forms.